Two exported module entry points, pellarin_mark_scans and pellarin_write_sheets_pdf, each bring up their own Qt GUI application with the same boilerplate. That boilerplate forces the offscreen platform off Windows when none is set, lets through only critical and fatal Qt messages, and uses a fixed argv. The copies can drift apart, and any new module would copy them again. The setup should live in one place and behave the same for every module.

Right now pellarin_mark_scans does the following. On non-Windows systems it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It installs a message handler that prints only QtCriticalMsg and QtFatalMsg to stderr. It then builds a QGuiApplication from a static argc of 1 and a static argv named "pellarin-sheets". pellarin_write_sheets_pdf carries the same code with longer comments, and those comments are the only difference. I'll move all of it into a small ModuleApplication class in the print area. Its constructor does the environment and handler setup and owns the QGuiApplication. Each entry point then keeps one `const ModuleApplication app;` local, so the app still lives for the whole call and is destroyed when the function returns. A plain helper function can't do this, because the QGuiApplication has to stay alive for the whole call. That is also why I want a scoped object rather than just sharing the setup.

The argc and argv storage must stay static, or at least outlive the app, because Qt keeps a reference to it. The existing comments about fonts and the Windows platform belong in the new class. The order in SheetsPdfModule, with UseCleanUpList before the app, stays as it is. A test should check that each entry point still runs headless without QT_QPA_PLATFORM set, that a platform the user sets is left alone, and that only critical and fatal messages reach stderr.